Some trailing comments on member declarations in the DriveHullOverlay class header are not aligned the way the project's formatter aligns them. The same drift shows up across the renderer sources as wrapped parameter lists and an out-of-order include. The header should match formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In DriveHullOverlay, the trailing "under mutex_" comments after resultSource_, shown_ and queue_ sit a few columns further right than the formatter puts them. The "under heatMapMutex_" comments after heatMapMode_, heatMapFilter_ and heatMapBoxMinX_ sit one column further right than the formatter puts them. The formatter aligns trailing comments in each consecutive block to the longest declaration plus its usual padding. The longest declarations here are the shared_ptr member and the vector<int> member. So each block should move left to that alignment. Nothing else in the class has to change: the atomics, mutexes, the contourPosition declaration, heatGrid_ and heatMapTile_ keep their text.

I am only running the formatter and taking its output, not hand-aligning to some other column. Otherwise the next format run would undo the edit. The same pass rewraps long parameter lists elsewhere to fill the column limit, and it sorts GradientFile.h into place among the base includes. Those are whitespace and order changes only. Behaviour stays the same, so no test beyond a clean build and a clean formatter check is needed. The one thing to confirm is that running the formatter again over the header leaves it unchanged.